When a page turn or a key-area change comes in while a panel or key-area transition is still animating, the window drops it. A quick double press of F10, F1 or F2, or a second page arrow, therefore does nothing the second time. Such input should be kept and carried out in order once the running transition is over, each step starting from the state the one before left. Quick users then no longer lose keystrokes.

Today IsTransitionRunning is described as the gate that makes input which would start another transition be ignored. So RunPageArrow, TurnPageByKey, ScientificKeyBtnClick and NumericKeyBtnClick probably just return while a transition waits for its animation. The zoom layout already waits through IsLayoutPending and is laid out afterwards, but page and key-area requests have no such path. I want to give the form a TDeferredInput member that sits next to PanelTransition and holds these requests. Each handler asks it to Defer against the running transition. I think the request should end the current transition at once, so the queued steps follow promptly. SwitchPage and ToggleKeyArea then call RunKept when they finish, which drains the queue one step at a time. A deferred arrow must re-read ScientificPanelNumber when it runs, and not the page it was pressed on, because a stale page would turn from the wrong place. The TurnPageByKey and button handlers re-enter themselves, so their hidden-button checks and IsScientificKey checks apply to the state at run time.

Closing and destroying the window must call Clear before Finish, so kept input cannot run into a half-closed form. The header comment on IsTransitionRunning also needs to be reworded. The tests should pin sequences like F10 F10, F10 F9 F9, F1 F2, F2 F2, F10 F1 and two arrows from the same page. Each should end with no transition running and with the expected page, key-area flags and panel visibility.